The EL saturation engine is slower than it should be on large ontologies. Every processed pair and every processed link copies whole index lists before walking them, and process_link allocates a fresh row buffer each time. With dedup off, every queued pair also pays a hash-set insert and erase, even without proofs, where duplicates are rare. I want these per-step costs gone so classification runs faster. The subsumers, unsat results and proofs must stay exactly the same in every combination of dedup and proof mode.

Right now process_pair takes by-value copies of conj_index[y], links_by_target[x], exists_left_index[y] and links_by_source[y]. process_link copies super_roles[r] and the domain class list for each super-role, and builds a new row_t vector on every call. Those copies are only there to guard against the lists changing while we walk them. For most of the loops that can't happen: the bodies only queue work, and queuing never touches the indexes. So a const reference gives the same iteration with no allocation, and I'll add a one-line comment saying why the read in place is sound.

The links of y need more care. The inheritance loop creates a link with source x, and when x and y are equivalent that can append to links_by_source[y]. The vector might then reallocate, and a reference or range-for over it would dangle. Keeping the copy would be safe but costs an allocation for every pair. Instead I'll record own_count = links_by_source[y].size() before either loop and index links_by_source[y][j] fresh on each step. The vector is re-read every time, so reallocation is harmless. The count is fixed up front, so links appended during the loop are left out, which is exactly what the old snapshot copy did. Both the proof-only ∃-left/domain loop and the inheritance loop use the same count, so they still agree on which links they cover.

For row_t in process_link I'll reuse a member buffer, scratch_link_row_, declared next to the existing scratch rows of process_pair. This only works if process_link never runs inside its own loop over row_t. As far as I can tell the loop only queues pairs, but I still need to check the callees under it. I'm assuming row_into replaces the buffer's contents rather than appending to them. That is worth confirming, since a stale row would quietly corrupt results.

With dedup off, the pending_ set exists to stop duplicate pairs from piling up in the queue. Only proof mode's full transitivity steps queue the same pair many times. Without proofs the hash probe per pair costs more than the few duplicates it saves, and a duplicate just finds the pair already recorded and does nothing. So I'll guard pending_ with proving() in both enqueue_pair and step. The insert and the erase must use the same condition or the set drifts. I'll also update the header comment to say the set is now proof-mode only.

Tests should compare full results between the old and new behaviour across dedup on/off and proofs on/off. The subsumer rows, the unsat set and the proof traces should all match. One case should have equivalent classes that own existential links, so the inheritance loop appends to y's own list while it is being walked. Another should have roles with several super-roles and domains, so the reused scratch row and the referenced domain lists get exercised many times.